When the Daligo store search fails to parse, the error log's [SEND] line hides the auth key but prints the owner's business number ("pno") in clear. That number should be masked in the failure log, as it already is for the key.

Today the StoreSearch failure path logs the request it sent. The test expects the line [SEND]{"auth_key":"***","pno":"1"}, so the mask applied to what the [SEND] lines show covers auth_key but not pno. The business number is owner data of the same kind, so the fix is to have the masking reach the pno field too, rather than dropping the [SEND] line. That line is what makes a parse failure diagnosable. The Roadvoy store search has the same problem in another form: the number is the request path. So the masking list there probably needs extending as well, and the [RECV] handling gets a display-only rewrite so quoted array members can be masked.

For this test I tighten the expectation to "pno":"***" while keeping the rest of the line the same. I also keep the "Parsing StoreSearch fail." error and the partial result of size 1. Ideally the test would also assert the raw value never appears in the log. Here the value is "1", which is too short to check for usefully.